The time-stamp check on a large project is slow, and much of that time is spent on the disk rather than on the files themselves. Each file record is read on its own, in file-index order, so the project file is read in scattered small pieces. On top of that, a file that is already waiting for quick-search indexing has that flag set again on every check. Checking time stamps on a big tree should read the project file efficiently. It should not leave the project looking changed when nothing it stores has changed.

Today CheckTimeStamps walks the file index by position. For every entry it calls ReadFileRecord, which is one seek and one small read per file, in whatever order the index happens to hold. When a file has vanished, RemoveFile shrinks the index, so the loop decrements i and re-reads FileCount(h) on each pass. The progress total moves with it. Separately, any record with quickSearch == -1 gets SetFileFlags(h, rec, std::nullopt, true) even when the entry already carries kFileNeedsIndex. That makes the project look modified on every check.

I'll go through the files in record order instead, so that records written together (a folder added in one go) are read together. I'll add ForEachFileRecord to the project database. It sorts a copy of the entries by FileEntryRecord, reads slots a window at a time through a new RecordFile::ReadSlots, and calls a visitor with the entry and its decoded FileRecord. Because it works from a copy of the entries, the visitor may change or remove the file it is given. That means the --i bookkeeping goes away. I'll fix the progress total once at the start and count visits with a separate done counter, so Poll receives the number of files visited so far rather than the index the old loop gave it. The old `continue` statements become `return true`, and a cancelled Poll returns false from the visitor. CheckTimeStamps then returns false before clearing the status line, as it did before. Using the entry I'm handed also lets me skip re-raising kFileNeedsIndex when it is already set.

This pairs with the flush side of the change. The trailer is rewritten only when it is stale, meaning kProjTrailerModified is set, or kProjFileFlagsChanged is set and the entries differ from storedFileEntries. With that in place, a check that only records time stamps should not rewrite it. Tests should cover several points: the force path flags every file, missing files are removed without skipping their neighbours, cancellation returns false, and a check that finds nothing new leaves the trailer bytes unchanged.